The fast correction pipeline is checked against the literal pipeline on small frames, on a realistic detector frame and across every optimisation level, but those inputs use sparse defect maps and mild gains. In the fast path the stages between the filter passes follow the first pass row by row, so a row-ordering or lag mistake would only show when many neighbouring rows are changed and read again. I want coverage that makes such mistakes visible: dense maps, clustered code-2 defects and strong gains, in both normal and calibration mode, on odd-sized frames. The fast output must match the literal output exactly.

The existing tests compare n47::fast::correctFrame against n47::correctFrame on small frames and on a realistic scene built by n47test::makeRealisticScene. Both probably leave most map cells at zero and gains close to one, so most rows pass through the intermediate stages unchanged. Since the fast version runs the stages between the filter passes trailing the first pass row by row, an off-by-one in how far behind a stage runs could read a row that is not finished yet and still produce the same bytes on that data. The gap is in the test inputs, not in what is being checked.

I plan to add one test that builds an n47test::MapRows of size w by h, with indices up to and including h and w. About two in ten cells get code 2, one in ten gets a random code from 1 to 255, and the rest are zero. On top of that I place square code-2 clusters of side 3 to 5, clipped at the frame edge. The inner cells of a cluster have no good neighbour, so the defect-pixel repair keeps what the code-2 repair wrote there, which makes the order of the two repairs matter. Gains run from 0.5 to just under 2.5. About one pixel in twenty gets a full-range random value and the rest sit between 800 and 999, so some values are extreme. A seeded std::mt19937 keeps every run the same. Sizes 9x9, 10x13, 33x17, 70x41 and 130x24 cover square, tall, odd and wide frames.

For each size and for both calibration modes I compute the literal result once and then, inside n47test::forEachLevel, run the fast pipeline on a fresh copy and ASSERT_EQ it against the literal output. The failure message names the size and the mode. Nothing else needs to change.